Reading an ASE model takes three bare true/false arguments after the mesh, so calls like the fuzz harness's are hard to read and easy to get in the wrong order. The plain form also needs its own loader. One clear, self-describing way to choose how a file is read is wanted.

Today ParseAse takes initFirst, center and plain as positional bools. The fuzz harness calls it three ways: (true, true, false) for the usual read, (false, false, false) to append without centring, and (true, true, true) for the plain form. Only a trailing comment says which call appends. Plain already forces initialisation and centring, so in that mode the other two flags do nothing. LoadAsePlain repeats LoadAse just to pass those fixed values.

I am replacing the bools with a small options struct that has sensible defaults: do not append, do centre, not plain. That matches the show's usual read, so the common call needs nothing extra. Callers then name only what differs, using designated initialisers. I prefer this to more named wrapper functions, which would keep multiplying.

Edge cases stay as they are. Plain still empties the object and centres it. An object without arrays is still initialised even when appending. Centring still happens before the shift along -Z.

LoadAse takes the same struct, and LoadAsePlain goes away. The header, the unit tests, the preview tests and the fuzzer all need updating. The fuzzer should keep exercising the same three modes it covers now.